The fatal-error reporting code still names its internal state in Spanish: the reporter mutex, the accessor for the reporter, and the one-time flag for the hook. The rest of the codebase is moving its identifiers to English, and these mixed names make the file harder to read and search. The internal names should be English, with behaviour and the public functions left exactly as they are.

In the anonymous namespace the file keeps a mutex called REPORTERO_MUTEX, a function reportero() that returns a function-local static Reporter initialised to default_reporter, and a once_flag called HOOK_UNA_VEZ. swap_reporter locks that mutex, moves the current reporter out, stores the new one and returns the old one or default_reporter if it was empty. fatal copies the reporter under the lock, then calls it outside the lock and aborts. install_fatal_hook uses the once_flag with call_once. Nothing is wrong with this logic; only the names are. I will rename them to REPORTER_MUTEX, reporter() and HOOK_ONCE. This is the same kind of rename as GEOMETRIA_MUTEX becoming GEOMETRY_MUTEX in the geometry code.

All three names sit in an anonymous namespace, so no other translation unit can refer to them, and every use is inside this file. The public surface stays the same: fatal, swap_reporter, install_fatal_hook and default_reporter. I will leave local variables such as nuevo, anterior, mensaje and texto alone for now, to keep the change narrow. The reporter() accessor does not clash with the Reporter type because C++ is case-sensitive. Since behaviour is unchanged, the existing tests should pass without edits, and a build is enough to confirm it.